The settings file code carries more machinery than it needs. Following a symbolic link takes two separate helpers plus a link count check at every caller. Every read reserves a buffer of the largest allowed file, however small the file is. Saving has two ways to make the new file, one of which depends on /proc and the file system's support. I want this simplified without changing what is followed, read or written. Reading should size itself to the file and refuse a file that grows while it is being read. Saving should take one path everywhere and never leave a stray file behind.

Following a link today takes two steps. `trustedLink` checks that the entry is a link, that the user owns it, and that others cannot replace it in its folder (`othersCanReplace`). `linkTarget` then reads the link into a 4096-byte buffer. Both `openFolder` and `openPlace` call the pair, and each also checks `links < MostLinks` itself. I want one function, `trustedTarget`, that takes the link count, does every check, and returns the target or an empty array. Each caller then only checks its own errno (ELOOP or ENOTDIR for folders, ELOOP for files) and tests whether the result is empty. I keep the rule that a result is used only when `readlinkat` returns a length above zero and below the buffer size. In `openPlace` the errno test runs before `trustedTarget` is called, so nothing the function does can overwrite errno before it is read.

`contents` allocates `IniText::LargestFile + 1` bytes for every read and rejects the text if it fills that buffer. I would rather size the buffer from `place.fileInfo.st_size + 1`. Then a file that is still the size it had when opened reads completely, ending when `pread` returns 0. If the buffer fills up and the next `pread`, asked for zero bytes, returns 0, the file has grown, and I return nullopt. A file that has shrunk just reads short, and an empty file gives an empty array. EINTR still retries. I drop the size check here. That means the limit on large files now rests entirely on `readable()` in the text code, which the new `read` there calls first. I still need to check that every path from `contents` to a reader goes through it, because a very large file is now read in full before anything judges it. I should also confirm that `fileInfo` is filled from the opened descriptor and not from a separate lookup by name.

In `replace`, the O_TMPFILE branch adds a second route: an unnamed file, then a `linkat` through /proc/self/fd, then the rename. It also needs a `removeNamed` lambda that sometimes has a name to clean up and sometimes does not. I will always create the file under a random hidden name next to the target, opened with O_CREAT, O_EXCL and O_NOFOLLOW, as the fallback already does. That leaves a single ending: if every byte was written, `keepWhatTheFileWas` and `fsync` succeed, and `renameat` succeeds, I sync the folder and return true. In every other case I unlink the temporary name and return false. With this there is one cleanup, and no dependence on /proc or on support for unnamed files.

A few edge cases. An empty text skips the write loop and still goes through the rename. A write that returns 0 or fails ends the loop early, and the mismatch between `done` and the text size sends it to cleanup. A failed rename also unlinks. The cost of the simpler route is a brief window in which the partly written file exists under its temporary name.

The text code changes alongside this: `keys()` leaves the header, and QSettings is read once into a structure holding the asked value and every key. That is the `read` that now checks `readable()`. Callers of `keys()` elsewhere need a look.

Tests should pin down several things. A chain of links stops at `MostLinks`. A link owned by someone else, or sitting in a folder others can write, is not followed. A file that grows between being opened and being read yields nullopt, and empty and shrunken files read correctly. A failed save, for example one stopped by a file size limit, leaves the old file unchanged with no hidden file beside it. A save over a link at the name replaces the link rather than writing through it.